The WebView host layer and the plain types it shares with the app (print outcomes, printer info, request headers, window kinds) sit directly under `tavrin`. Other platform types such as printer state and installed printers already live under `tavrin::platform`. A reader of app or test code therefore cannot tell which types belong to the platform layer. The layer is also split across two namespaces for no reason.

All of these should sit under `tavrin::platform`, with the WebView namespace nested inside it. Callers should name them that way, and behaviour and message texts must stay exactly the same.

Today the WebView host tests open `namespace tavrin::WebView`. They refer to `RequestHeader`, `PrinterInfo` and `PrintOutcome` unqualified because those types sit in `tavrin`. In the same file, `platform::PrinterState` is already written with its prefix. The print helpers (`MarkDefaultPrinter`, `SortPrinters`, `PrintersToOffer`, `PrintResultJson`) take `std::vector<PrinterInfo>` and `PrintOutcome` from `tavrin`, but `PrintersToOffer` receives a `platform::InstalledPrinters`. The app window tests compare against `WindowKind::kPlayer` and pass `WebView::NavigationError::kNetwork`. The mix shows the cause: part of the platform vocabulary was placed in `tavrin` and part in `tavrin::platform`. Nothing is broken at runtime, but the layering is unreadable.

I am moving the types into `tavrin::platform` and nesting WebView as `tavrin::platform::WebView`. The alternatives would be a set of using-declarations or aliases in `tavrin`, or lifting `PrinterState` back out of `platform`. Aliases would keep two spellings alive, so the confusion would continue. Lifting things out runs against the direction the code already takes with `platform::PrinterState` and `platform::InstalledPrinters`. One home and one spelling is the cleaner end state.

Inside the WebView test file I am writing `platform::PrintOutcome`, `platform::PrinterInfo` and `platform::RequestHeader` in full, even though the enclosing namespace is now `tavrin::platform::WebView`. Unqualified lookup would find them there anyway. Qualifying them keeps the file in line with `platform::PrinterState`, which is already written that way here, and with how app-side code has to name them. It also keeps a search for `platform::PrintOutcome` complete.

The `LoadUri` and `RunPrinterDialog` overrides in the fake host must take exactly the parameter types the base declares. A mismatch would turn `override` into a compile error rather than a silent new overload, which is what I want. `PrinterState` and `PrintJobEnd` in the job-outcome table stay unqualified. `PrinterState` is probably found through the enclosing `platform` namespace now, but I should check how it resolved before the move so nothing relied on a using-declaration that becomes redundant. The closing namespace comment has to match the new name. A few table rows get long, so I will rewrap the `ElementsAre` call and the lambda for `onPrintFinished`.

Beyond this file, several other places change in step:
- the printer ordering and print result helpers and their tests;
- the app window tests, for `platform::WindowKind` and `platform::WebView::NavigationError`;
- probably the headers declaring these types and the real engine hosts, which still need a look.

`PrintResultJson` keeps every message string and its switch structure. Only the parameter type and the case labels get the prefix, so the page-visible texts stay identical.

For tests, no new behaviour needs pinning. The existing cases already fix the `PrintJobOutcome` mapping:
- a clean end is `kSucceeded` whether the printer is ready or unknown;
- an error end on a ready printer is `kFailed`;
- an error end with the printer gone is `kPrinterUnavailable`;
- a stopped printer yields `kPrinterUnavailable` either way.

`EveryRequestEndsOnce` pins that each request made while the view is there produces exactly one outcome, including the re-entrant request during the dialog. `PrintResult` pins the exact JSON texts. The point is that all of these compile against the new names and still pass unchanged. Any leftover reference to the old `tavrin::WebView` or an unqualified type from outside `platform` should fail to build rather than slip through.